When friends are renamed in the album, combining marks are rejected, so names needing accents typed as separate marks, Thai vowel signs or kana voicing marks cannot be entered. The letter whitelist also covers only a few scripts. Names should accept these marks, and letters and digits from any script.

Today the rename path checks two things. It requires `character_count` of the name to be below `album_name_limit`, and it requires `fits_a_name` to pass. `fits_a_name` allows ASCII letters, digits, space, apostrophe, hyphen and full stop. Beyond ASCII it uses a hand-written table of ranges that leaves out scripts such as Tamil, Bengali and Ethiopic, and it never lets a combining mark through. Adding more ranges to the table would never finish. So I'll classify characters with Unicode categories, meaning `char_kind` returns Letter or Digit. Marks, symbols and punctuation stay rejected on their own.

Marks need their own rule, and it belongs beside the name rules in the header. A mark attaches only if the last whole character begins with a letter. It does not count toward the 14-character limit. At most `album_marks_limit` (3) marks go on one letter. There are edge cases. An empty name, a trailing space and a trailing digit all reject a mark. A full name still accepts a mark but rejects a new letter.

Erase and word breaking have to work on whole characters, so that erasing removes a letter together with its marks. Tests should check each case above, plus typing "e" and a combining acute through the album and then erasing both with one Erase.